When a preview item has no usable thumbnail, the transition image is taken from the cache item's own icon. The fallback should instead be the standard per-file-type icon, so the transition matches what the rest of the UI shows for that kind of file.

Today the test for the fallback path calls `transitionImageForPreviewItem` on an item that has no preview image. It expects the returned icon's `cacheKey` to equal `item->icon().cacheKey()` and `content` to stay at (0, 0, 10, 10). So the delegate currently hands back whatever icon the cache item carries. That couples the transition to the item's own icon object rather than to the shared file-type icon. I want the fallback to come from `IconProvider::iconForFileType(item->iconExtension())`. That one lookup gives a consistent icon per extension and probably lets items stop owning an icon at all. I'm not changing the other obvious source, `item->icon()`, in the delegate, because I'd rather have a single source of truth for type icons.

The delegate implementation needs to switch to `IconProvider`. Other callers of `item->icon()` still need a look. In the test I include `IconProvider.h` and compare cache keys against the provider's icon for the item's extension. This assumes `IconProvider` hands out the same `QIcon` for a given extension, so that comparing cache keys is meaningful. The test should also keep checking that the content rect is left untouched.